The join-parts tool reaches its dialog service through a process-wide runtime that main() installs as a global. It should instead build the services it uses and hand them to the joining routine explicitly. That way each call's dependencies are visible, and tests and other tools can supply their own without global state.

Right now main() in this small tool creates a HeadlessUi and a Runtime and points rt.ui at the UI. It then installs the Runtime with ScopedRuntime, so that Join_Parts can find the UI implicitly for the life of the process. The Runtime struct is becoming Services. The new design drops the scoped installation: each program's main() builds the object once and passes it down, and any routine that shows, starts, logs or prints takes it as a parameter. Join_Parts therefore now takes the services first, and this caller has to match.

The edit itself is small. I include common/Services.h instead of Runtime.h, fill in services.ui, and pass services into Join_Parts. Nothing is installed globally any more, so forgetting to pass the services becomes a compile error rather than a null lookup. The argument handling, the PDF-versus-TIFF check on the target's extension and the 0/1 exit mapping stay as they are. A test should confirm that joining through an explicit HeadlessUi still reports through that UI.